The episode requests sent during a download have no test for their headers. Each episode fetch should send User-Agent, then Referer, then Cookie, in that order. The user agent should be the episode one, the Referer should be present but empty, and the Cookie should carry the stored login cookie. When no login cookie is stored, only User-Agent and Referer should be sent, with no Cookie header at all. The site may rely on this exact set and order, so a regression that reorders, drops or adds a header should fail a test rather than go unnoticed.

The download end-to-end fixture already lets me publish a work with a per-episode reply callback, look it up, run the download, and read back the episode requests from the fake site's log with Header and HasHeader. That log answers questions per header name, so it cannot tell me the order the headers were set in. Its Header also cannot tell an empty Referer apart from a missing one, because both read as "". To capture the order, I read the window's DownloadMain->RequestHeaders() from inside the reply callback. The window blocks in its synchronous request while the episode is being answered, so at that moment the header list is the one it set for this request. I collect the names in order into a vector per episode. That vector lives behind a shared_ptr because the callback is stored by the fixture, which also means the file needs <memory>.

For the first run, with the fixture's stored cookie, I expect two episodes, each with names User-Agent, Referer, Cookie. The logged values should be the episode user agent constant, an empty Referer and "userl=abc". The exact name list is what makes the empty Referer count as present.

Then I cover the case with no stored cookie. I clear the collected names and the site log, call Clear, and look the work up again. I set Pref().NarouCookie to empty and check RadioButton3 again, probably because the reset leaves a different download choice selected. Both runs assert exactly two episodes before looping, so an empty result cannot pass. Each episode should then list only User-Agent and Referer, and the site should see no Cookie header.